When the stock file holds a malformed row, the stock grid displays it like any other row. Nothing shows that the row was refused and is left out of the totals. The row should still appear exactly as read from the file, but marked in red, with a tool tip giving the reason and the column at fault.

Today `OngletStock::afficher` goes through every row and column and copies the cell text into each `QTableWidgetItem` when the text differs. It has no notion of a refused row. The stock model now ignores refused rows in `valeurUnitaire` and `Calculertotal`, and the main window warns about them when the file is read, so the grid is the one place where the user would still think such a row counts. `RefusDeLaLigne` already returns the reason and the column for a row, so I build one tool tip per row from it before the column loop. The text is "Ligne refusée, gardée telle quelle et non utilisée : …", with `NomColonneStock` naming the column, and it is empty when the row is fine. I leave the cell text as the file holds it, because the row is written back to the file unchanged.

I update the tool tip and foreground only when the tool tip changes, the same way the text update avoids needless writes. A row that gets corrected in the editor therefore loses both its red colour and its tip together. The test opens the window on a stock whose row 1 is hostile. It checks that item (0,0) has a tool tip starting with "Ligne refusée" and that item (1,0) has an empty one.